A till can currently do the wrong thing around receipts whose outcome is unclear. When the core registers a sale and answers with code 0 but the rest of its reply cannot be read, the ticket page should say the operation is registered but the answer was not read, warn against sending it again, and reset as it would after a receipt. When our receipt never reached the core and another till registered a different one on the same cash box in the meantime, the page must not call ours registered. Either mistake means a duplicate fiscal receipt or a customer leaving without one.

The lost-reply end-to-end suite already drives the ticket page against a real core through a forwarding proxy. The proxy can forward an exchange or drop it, and the existing tests check how the window reports an unknown outcome and how deposits with lost replies move the drawer once each. Two situations are not pinned down yet. One is a reply that arrives with response_code 0 but whose response_data cannot be parsed. The other is the core's counters moving for a reason that has nothing to do with our request.

For the first case the key fact is that code 0 means the core accepted the document. Whatever follows in the body, the ticket is fiscalised. The page should therefore act as after a receipt: clear the positions, disable btnBuildTicket, remember the cash box in the default ticket fields, and open no viewer, since there is nothing readable to show. The dialog must be its own kind, titled "Операция зарегистрирована, но ответ не прочитан", with text containing "Не отправляйте его повторно". It must not be the unknown-outcome dialog, because that one invites a check and a resend. I suspect the current parsing path probably lumps an unreadable body in with a transport failure, and that needs a look in the fiscal response handling.

For the second case the lost-reply check has to decide whether our document was registered. If it relies only on the document counter moving by one, a receipt from another till on the same cash box would satisfy it. I want the test to make that exact collision happen. The proxy intercepts our /TradeOperation, builds a different sale from our request body (quantity 1 instead of 2, commodity sum, total and cash payment all 150), posts it straight to the core with the Bearer kiwa authorisation, and then drops ours. The counter really does advance by one, and TicketsInCore() is 1, but the sums do not match what we sent. The window must show kUnknownTitle and keep our single position so the cashier can check and send it. The check therefore has to compare the amounts the counters moved by against our own ticket, not just the count. Whether it already does that needs confirming in the lost-reply check.

To force the garbled reply I need the proxy to rewrite what it returns after forwarding. So ForwardingProxy needs a second hook that receives the exchange by reference and may overwrite exchange.reply, if it does not already have one. I apply it to both /TradeOperation and /MoneyPlacement so the same behaviour covers deposits later. For the other-till injection I call the core directly with httplib and build the altered body with json::Parse and json::Write. That brings in those two headers.

I considered faking the counters in a stub core instead. That would not prove anything about how the real core moves its sums, and the whole point of the suite is to trust only what the core itself registered.

The tests should pin down the dialog title and the warning text, the absence of a viewer, the reset page and disabled button, the stored KKMId, and exactly one ticket in the core for the unreadable success. For the other till, they should pin down the unknown title, the position kept, the counter advanced by one, and one ticket in the core.